The conflict finder that reports sessions paid twice and tables played twice labels each entry with the billiard table's name. It gets that name through a column alias called `table_name`. That alias reads like generic metadata, and it can be mistaken for, or clash with, a name the database or sync layer uses for its own bookkeeping. The labels must always be the actual table name from `billiard_tables`, and the alias should be one nothing else is likely to claim. The reported conflicts, their grouping and their session lists should stay exactly as they are.

`findConflicts` runs two queries that join `billiard_sessions` to `billiard_tables` and alias `t.name AS table_name`. The paid-twice query uses a LEFT JOIN and reads the alias with `optText`. The running-sessions query uses an inner JOIN and reads it with `text`. Each result row is read by key. So if another part of the stack treats `table_name` specially, the label stops being the table's name. That could happen if the row layer, change tracking or sync adds or interprets a key called `table_name`, which would be an easy collision because the key also describes "which table a row belongs to". I still need to check how `Row` and `db.select` build their keys before I can say exactly where a clash would happen. Either way the generic name is fragile.

I am choosing a new alias, `play_table`, over dropping the alias and reading `name`. A bare `name` is ambiguous across the joined tables and is just as generic. A specific alias keeps the rows self-describing. The alias has to change in four places together: both SELECTs, the `optText` read in the paid-twice loop and the `text` read in the played-twice loop. If any one is missed, that field silently comes back empty. Nothing else changes: the WHERE clauses, the grouping by `tableId` and the LEFT versus inner join all stay the same. A table missing from the LEFT JOIN still yields an empty optional.

Tests should check that both conflict kinds carry the real table name, including after the table has been renamed. A related sync test probably belongs alongside. After concurrent rename and play changes settle, every device should see `name` renamed and `status` as playing. That would show that neither change overwrote the other's field.